Turning UTF-8 text or path bytes into a Python str, with bad sequences replaced by U+FFFD, is currently only possible inside one file's anonymous namespace. Other parts of the extension, such as the round-trip and file-writing code, need the same conversion. They should get the same behaviour without duplicating it.

Right now text_to_str sits in an anonymous namespace next to append_number and the logger names. It wraps PyUnicode_DecodeUTF8 with the "replace" error handler and steals the result into a PyRef. Because of the internal linkage, no other translation unit can call it. The new round-trip and file code needs to turn text and path bytes into str for messages and results. A second copy would be easy to write, but the two could drift apart on the error handler, so I'd rather share this one.

I'll move the definition out of the anonymous namespace and put it just after the namespace closes, above exception_class, with the body unchanged. I'll declare it in the header next to ExceptionKind. The header comment should mention path bytes and say that the result is empty with the Python error set when the str cannot be made. Callers have to check for that. Before building, I'll check that no other file already defines a text_to_str in the same namespace, since that would now clash. A test should check that invalid UTF-8 comes back as U+FFFD and valid text comes back unchanged.